The file layer is too trusting about what it finds on disk. Everything it creates is readable by all users, although the store holds private mail and brem often runs as root. A working file can be written through a link that someone else left under its name. Reading a spool file that a remote site put there follows links, and a FIFO in its place can hang the process. Existence checks and directory listings follow links, so they disagree with Windows. I want private creation by default, creation only under a free name, and spool reads that take only plain regular files without blocking.

Today openFile creates every file with mode 0644, and makeDirectory uses 0755, so anything written into the store is readable by everyone short of the umask. There is no open mode that refuses a name that already exists: Create truncates, Append appends, and both go through a symbolic link if one sits under the name. Reading goes through openFile(Read) as well, which follows links and, on a FIFO, waits for a writer. fileExists uses stat, so a dangling link counts as absent, which differs from Windows. listFiles keeps DT_REG entries and stats DT_LNK or DT_UNKNOWN ones, which follows the link and keeps it when the target is a regular file.

I add an access setting to openFile and makeDirectory. Private gives 0600 for files and 0700 for directories, before the umask. Shared keeps 0644 and 0755 for the job files that another user's program takes from the spool. Private becomes the default in the header, so every caller that does not say otherwise changes to owner-only. The callers that write spool job files probably need Shared passed explicitly, and each one still needs a look. On Windows the argument is ignored and the directory's rules apply. For the "only a free name" case I add a CreateNew mode that uses O_EXCL. O_EXCL fails on any taken name, a dangling link included, and never follows one. That is better than checking with fileExists and then opening, because the kernel decides in one step. Callers delete the old name first.

To read what a remote site put in the spool, I considered an lstat check before an ordinary open. I prefer opening with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and then calling fstat on the descriptor. That way the thing that gets judged is the thing that was opened. ELOOP from O_NOFOLLOW means a link. ENXIO covers a socket or a device with no driver. ENOENT and ENOTDIR both mean missing. EACCES and EPERM mean denied, which is worth telling apart from a passing failure. Anything that is not S_ISREG is closed and reported as NotAFile. A regular file then has O_NONBLOCK cleared with fcntl, so reads behave as they do with openFile(Read). The open is retried on EINTR, as openFile already does.

fileExists moves to lstat so that a link counts as taken, which matches how Windows looks at the link itself. listFiles now keeps every entry except a directory. When d_type is DT_UNKNOWN it uses lstat, skipping the entry if lstat fails or shows a directory, and it never follows a link. The listing may therefore return links, FIFOs and devices. That is acceptable only because the open that comes next refuses them by itself. I also add isPlainDirectory, an lstat-based test, so a caller can refuse to move files into a directory reached through a link. A trailing slash would make lstat follow the link, so I strip trailing slashes but keep a lone "/".

The Windows side gets a matching CreateNew (CREATE_NEW) and an openUntrusted that uses FILE_FLAG_OPEN_REPARSE_POINT, plus an isPlainDirectory that checks the reparse attribute. The wrapper layer passes the access through and lets shouldFail inject an Open failure into openUntrusted. The header comments for fileExists, OpenMode and the new enums need to say all of this.

Tests should check the following, with umask 022:
- A default file is created 0600 and a default directory 0700; Shared gives 0644 and 0755.
- CreateNew fails on an existing file and on a dangling link, and leaves the link's target untouched.
- openUntrusted returns Link for a symbolic link, NotAFile for a directory and, without hanging, for a FIFO, Missing for an absent name, and Opened for a regular file that then reads normally.
- fileExists is true for a dangling link.
- listFiles lists a link but not a subdirectory.
- isPlainDirectory is false for a link to a directory, both with and without a trailing slash.